When the export command is run with --separate-files and the target folder does not exist, its error splits across two lines: "Can not find this folder:", then the path on its own line. The path should follow the message on the same line, so the error reads as a single line in a terminal or log.

Today the missing-folder error for export with --separate-files puts a newline between "Can not find this folder:" and the path. That layout probably comes from wording shared with a dialog, where a line break before a long path reads fine. On a command line it leaves the path dangling on its own line. I want the colon followed by one space and then the path. The export test in FailuresExitOneAndLeaveTheTargetAsItWas currently expects the newline, so it has to change along with the message.

I only change the separator in the output. The exit status of 1 and the check that nothing else appears in the directory stay as they are. The test should check the full text, including the space and the target path, so a newline cannot come back unnoticed. I still need to find where the text is built, and check whether a dialog uses the same string and should keep its line break.